The redirect boxes on the home directory page do not show or write values the way Apache reads them. A path or URL with backslash pairs or inner quotes loads as the raw argument text, not as the value Apache means. A box holding only tabs or other white space may not count as empty. The status, path or expression, and target boxes should show and take exactly the typed value, the same as the other single-argument boxes.

ShowHome now puts GetParam(2) and GetParam(3) into the path or expression box and into txtUrl as the raw argument text. So a quoted value, or one with escaped quotes, appears the way it is written in the file, not as the value Apache reads. RedirectValue reads the three boxes with Trim. I suspect Trim strips only some white space, so a box holding a tab, vertical tab or form feed may not come out empty, and the check that returns nothing when any part is empty would not fire. I plan to show both arguments through OneWordShown and read all three boxes with TrimWhiteSpace. Those are probably the helpers the other single-argument boxes already use, which keeps the rule in one place and avoids inventing local escaping here. The writing side, which quotes the path and the target as one argument each, stays as it is.

The sweep test covers this page. It should check that UNC paths, a trailing backslash pair, and inner escaped quotes round-trip as the typed value. It should check that a box of only white space counts as empty. It should also check that a bare pair of quotes, or a quote left open, is refused.